The client sends its acknowledgements on a schedule set by librtmp's peer-bandwidth figure instead of the window-acknowledgement size the server announced. A server that enforces a small window stops sending while it waits for an acknowledgement that comes too late or never, and playback stalls. Acknowledgements should follow the announced window, count every byte received since the handshake, and carry that count correctly.

Today Received adds each read's size to librtmp's m_nBytesIn. When m_bSendCounter is set and more than a tenth of a window has come since m_nBytesInSent, it sends an acknowledgement. That window is m_nClientBW, which comes from the peer-bandwidth message, or kDefaultWindow when that is unset. The acknowledgement size a server actually announces arrives in the SERVER_BW message, and I ignore it. So the pacing has nothing to do with the window the server holds us to. The count also lives in librtmp's int fields, which this session and librtmp share.

I want a small counter object of our own, RtmpAckCounter. It starts from m_nBytesIn right after the handshake, because librtmp counted those bytes as it read them. It takes its window from the four big-endian bytes of a SERVER_BW body, and only when the body holds at least four. It says when an acknowledgement is due and what sequence to send. SendAcknowledgement then just encodes the sequence it is given, and the dropped constant's default, if one is still needed, belongs in the counter. m_bSendCounter still gates sending. A test against the raw peer should set a small window and a steady rate. It should check that the stream never stalls and that each recorded acknowledgement's sequence matches what the server had sent, handshake included, counted modulo 2^32. The window must be ended before WaitForClose, since that drops the client's bytes unread.